Workbooks with large shared string tables use far more memory than they should while they are being read. Every entry in the shared string table, in both the .xlsx and the legacy .xls readers, is held as its own separately allocated string. A table with very many short entries pays a heap allocation and per-string overhead for each one. The table should be held more compactly, and cell text should still come out exactly as it does now. Out-of-range indexes should keep their current handling.

At present the .xlsx side collects each `si` element's decoded text into a `std::vector<std::string>` through `SharedStringsHandler`, and `SheetHandler` reads from that vector by index when a cell refers to a shared string. The .xls reader does the same with its `strings_` member, filled from the SST record. Each entry is a standalone `std::string`, so a workbook with a large table of short entries pays an allocation and string bookkeeping for each one. That overhead is probably what drives the memory cost.

I want one container shared by both readers, so the fix lives in one place. That is a string pool, which I think should keep the characters together in shared storage and hand back views. It needs `Add`, `size`, indexed access and `reserve`, because the .xls path still calls `reserve` before filling the table. Lookups then return a view instead of a `std::string`, so the two places that build `Cell::Text` from a shared entry have to make an explicit `std::string` copy. The cell owns its text, so a copy at that point is correct. A view must not outlive the pool.

The bounds checks stay as they are. The .xlsx path still compares against `size()` and returns "#bad shared string", and the .xls path still throws `Damage` for an index past the end. The code that owns the .xlsx table and passes it into both handlers still needs a look, because it has to switch types as well. Tests should pin down that shared strings come back byte-for-byte in order, including empty entries and decoded escapes. They should also check the bad-index behaviour in both formats and cover a table large enough to exercise any internal growth of the pool.